The same code that turns found lanes into the positions the size calibration needs is copied into several commands (this one and runLanes), and the plan-picture lookup is copied into runMeasure and runReportPdf. When one copy is corrected the others can drift apart. Each should exist once, with every command giving the same results and errors as today.

In this command, once the ladder lanes are checked against finding.lanes, a loop builds one SizedLane per found lane. It takes `across` from whether the finder's orientation is Horizontal. For horizontal lanes it uses the frame's vertical middle and its left-to-right extent; otherwise it uses the horizontal middle and top-to-bottom extent. Each band's middle goes along that same axis. runLanes holds an identical loop. runMeasure and runReportPdf each repeat the same rule for a plan picture: try a relative path where the command runs, then beside the plan, and throw a PlanError naming the step if neither place has it. I will move both pieces into the shared helper unit beside finderOptionsOf, as sizedLanes(finding, orientation) and planPicturePath(step, planFolder), and have every caller use them.

The helper takes the orientation as a parameter, not the finder, because runLanes passes options.orientation and this file passes finder.orientation. The ladder-range check stays in each caller, since the usage text differs between them. That helper file needs QDir and QFileInfo includes. Tests should confirm that sizes for both orientations are unchanged. They should also cover the plan-picture lookup for absolute paths, relative paths found in the working folder, relative paths found beside the plan, and the missing-picture error text.